The MIDI exchange code and the file-dialog filters show only fixed text. The MIDI import and export messages are in Japanese, and the dialog filter labels are in English. None of it goes through Qt's translation system, so a user running in another UI language still sees these strings as written. The settings and command-line parts of the app are moving to translatable text loaded for the system's UI language. The messages for MIDI read errors, file access errors, import summaries, and the song and MIDI filter labels should follow, so they can be translated like the rest.

Right now the exchange code builds every user-visible message with QStringLiteral. That covers the read-error texts in DescribeReadError, from "Standard MIDI File ではありません…" down to the "%1 バイト目" location and the track prefix. It also covers ReadWholeFile's missing-file, not-a-file, too-large and cannot-open messages, the create and write failures in ExportSongToMidi, and the summary pieces DescribeImport joins with "、". On top of that, MidiFileFilter is an inline header function returning a literal English filter, and SongFileFilter is an inline function in the document header. Nothing here passes through a translator, so installing translations at startup can't change any of it.

The code already shows how to fix this. The settings-error code uses QCoreApplication::translate with a "SettingsFile" context, and I'm moving that to a small struct with Q_DECLARE_TR_FUNCTIONS so call sites read as tr(...). I'll do the same here: an ExchangeText struct with its own "Exchange" context inside the anonymous namespace. Then each literal becomes ExchangeText::tr(...). I don't want a QObject subclass just to get tr, and spelling out translate with a context string at every call is noisy and easy to mistype. lupdate recognises the macro form, so the strings get extracted under one context. That needs QCoreApplication included.

Placeholders have to stay on the translated text. The tr call returns the template, and .arg fills in the offset, track, size, error string or counts afterwards, so translators see %1 and %2 and can reorder them. The "、" separator also goes through tr, because a different language wants its own list punctuation. The result.offset and result.track numbers still come through arg unchanged. The "where" string is still put together from two translated pieces when result.track > 0. That split is a small limit for translators, but it keeps the existing logic intact.

The filter functions can't stay inline in headers now that they need ExchangeText, which lives in this file's anonymous namespace. So I'll declare SongFileFilter and MidiFileFilter in the exchange header and define them here. I'll also remove SongFileFilter from the document header. Any file that called SongFileFilter through the document header will probably need the exchange header instead, and I still need to check those includes. One subtle point is that the filter strings hold the glob patterns "(*.kes)" and "(*.mid *.midi)". A translation has to keep those patterns, or the dialogs will stop matching files.

Timing matters too. tr resolves against whatever translators are installed when it's called. The conversion path in main builds a QCoreApplication and calls RunConversion, so InstallTranslations(app, SystemUiLanguage()) has to run before that, and in the print-only and GUI paths as well. The app object also stops loading its Japanese-only Qt translation and uses the same helper. Because every string here is formatted at call time, none of it gets cached before the translator is installed.

For tests, the key thing to pin down is that with no translator installed, every message comes out byte-for-byte as it does today. That includes DescribeReadError for each MidiReadError value with and without a track, DescribeImport with no drops and with all three counts, and both filter strings. A second check with a test translator loaded for the "Exchange" context should show a translated message with the %1 value still filled in. That proves the strings really go through the translation lookup instead of only looking like they do.